Every call to the mixture attraction term for this equation of state rebuilds the whole 10×10 table of pair parameters. Each rebuild reads the critical constants again and does several powers per pair, even though almost nothing changes between calls. Volume searches and bubble/dew-point iterations call it constantly, so this is a real cost. The table should be rebuilt only when its inputs actually change, and the results must stay exactly the same as they are now, bit for bit. The table that later fugacity code reads must also still match the last call.

Today Amix calls Reid_Constants and then fills A[i][j] for all hundred pairs. It calls Critical once per row and once per column entry, so 110 calls per Amix. Each pair computes a combined Tc with the Kij correction, a combined Vc from cube roots, Zc from the acentric factors, and Pc. For any pair involving H2 (iH2 = 7), it applies the quantum correction that divides Tc and Pc by terms in mu/TK. The entry ends with a pow to 2.5. Only after all that does it form the mixture sum. A is file-level and is documented as recomputed by every Amix/Bmix call, so other code in this file probably reads it afterwards.

The inputs to a_ij are the critical constants that Critical returns, plus Kij, MW and OmegaA, which I take to be fixed per species. Temperature enters only through the H2 correction. So between two calls with the same critical constants, only row and column iH2 can differ, and only if TK changed. If TK is also the same, nothing can differ.

My plan is to move the per-pair formula into a helper, Pair(i, j, TK), so the full build and the partial update share one expression and cannot drift apart. On each call, I gather the ten Critical results into a snapshot and compare it byte for byte with the snapshot the table was built from. If it differs, or no table exists yet, I rebuild everything and record the snapshot and TK. If only TK differs, I recompute A[iH2][k] and A[k][iH2] for all k. The diagonal entry A[iH2][iH2] gets computed twice, but with the same value. Otherwise I reuse the table as it is. The mixture sum is still computed fresh every time, because the composition varies.

A simpler idea would be to key the cache on TK alone and trust Reid_Constants to have restored the records. But saturation curves store their own critical constants. Reid_Constants is also becoming lazy and rewrites the records only after Critical_Constants_Changed. So I do not want this cache to depend on that protocol being followed everywhere. Comparing 40 doubles is far cheaper than a hundred pow calls, and it keeps the result correct whatever the records hold. Critical also applies its own per-species overrides, such as the acentric factor for C2H6, so I snapshot its output rather than the raw records. Comparing bytes and comparing TK with != are both exact, so a table is reused only for identical inputs and the results stay bit-identical to a fresh build. An explicit formed flag covers the first call, so I don't have to rely on the initial A_TK of 0 or an all-zero snapshot never matching.

The file still needs <cstring> for memcmp and memcpy. The comment on A should now say it holds the values of the last call rather than being recomputed each time. The table still corresponds to the most recent Amix arguments, so any reader of A after Amix sees the same values as before. I should still check that nothing reads A before the first Amix. The Redlich variant gets the same treatment in its own file, caching sqrt(a_i a_j) keyed on Tcrit and Pcrit.

A test should run a sequence of calls with varying TK, compositions and altered-then-restored critical constants. After each call it should check that Amix, and the entries of A, equal exactly what a from-scratch computation of every pair gives. It should also confirm that the H2 entries actually move with TK, and that changing a non-H2 species' critical constant forces a full rebuild.